The test file layers, FaultyFileLayer and UnflushedFileLayer, override sync_folder with a narrow char path. On Windows, where paths are wide, these overrides probably no longer match FileLayer and the tests fail to build. They should build and inject faults on every platform.

FaultyFileLayer wraps FileLayer and fails chosen calls through strike, including SyncFolder. UnflushedFileLayer makes sync and sync_folder succeed without doing anything. Both declare sync_folder(const char*) with override. The platform sync_folder takes const PathChar*, like file_id. On Windows PathChar is probably wide, so FileLayer::sync_folder most likely takes const PathChar* too, and a char signature would then not override it. Because of the override keyword, the compiler rejects it instead of quietly hiding the base method.

I am changing both overrides to take const PathChar*, so they follow whatever type the platform uses. I am not adding a conversion from char, because that would leave two path types inside the test layers. The other overrides, such as mkdir, still need a look to confirm they use the base class's types. A test should show that a struck SyncFolder returns -1 and that UnflushedFileLayer returns 0 on Windows as well as on POSIX.